In the overpayment refund window, a typed refund larger than any amount box can hold is not turned away the way the payment window turns it away. The amount still to apply is also read back from its display box, so if that box's text stops parsing, the remainder counts as zero. Such a refund should be refused with the payment window's message, and the remainder must not be lost.

Today frmRERefund::cmdApplyRefund_Click only checks that readAmount can parse the Refund box. Any parseable figure, however large, goes on to the rest of the apply logic. The payment window rejects typed amounts past the largest a box takes ($999,999,999,999.99 in the expected message), so I'll use the same checks from payment_engine, typedAmountFits and typedAmountTooLargeText("Refund"). That way the refund window rejects the same amounts, with the same words, as the payment and adjustment windows. The second problem is amountLeft(): it parses txtRefundLeft->text() and falls back to Money() on failure. Unreadable text therefore looks like nothing left, and closing the window would stop warning that part of the refund is unapplied. Rather than make the parse stricter, I'll keep the figure in a member, left_. The constructor sets it from the formatted starting amount, so it is in cents exactly as the box shows it. Each successful apply updates it, and the box becomes a display of that value only.

The test opens the window with $25, types 1,000,000,000,000 and clicks Apply. It must see exactly the too-large message and no TCRefund row. It then writes "none" into txtRefundLeft and checks that close() is refused with the "has not been applied yet" warning.